The tool that takes pictures of every page of the main window against the simulated unit only captures the window right after connecting. The live page therefore never shows streamed data, and a layout problem that appears only while logging runs cannot be checked by eye. I want a way to tell the tool to let the simulated unit stream live data for a given number of seconds before the pictures are taken. Without that option, the tool should behave exactly as it does now.

Today main reads the arguments in fixed positions. Argument 1 is the output folder, which defaults to the temp path. Arguments 2 and 3 are width and height, used only when there are more than three arguments, otherwise 1280 by 800. After connecting, the tool walks the pages of the "main_tab" tab widget and saves each one. Nothing ever starts the live stream, so the live page holds no data in its pictures. I want an optional "--live seconds" pair. To keep the positional parsing working, I find it, read the number, and remove both entries from the list before folder, width and height are read, so the pair can go anywhere after the program name. The args list has to stop being const for that. If "--live" is the last argument with no number, I leave it alone. A number that does not parse gives 0, and I treat that as no live phase at all.

For the live phase I switch to the "live" page and trigger the "act_logging" action, the same way a user would, rather than calling into the worker directly. That way the window's own wiring is exercised. Then I spin processEvents with short sleeps until the time runs out, reusing the existing waited timer. This needs the QAction include. The page loop afterwards stays the same.

This depends on the live stream holding up under the simulated unit. Other tests cover short reads, the purge on stop, and recall. For this tool, the thing to check is that with --live the pictures show filled live plots and the run ends without a logging failure.